A CONNECT answer should count as success only for a line that dials, answers or returns on line, as a Hayes modem reads that line. For any other initialisation line it should fail the line and be reported. Without this, a wrong code can pass as a good one.

The run report needs to tell a line that may legitimately end in CONNECT from one that may not. The other reports in the run expect CONNECT 9600 to fail ATS7=45 but carry ATE0D123 and put the modem on line. So I need a predicate, GoesOnLine, that reads an AT line the way the modem does. Searching for a D or an A in the text is not enough. AT&D2 holds D only as the argument of &D. In AT+CGDCONT the letters sit in the command's name or inside quoted text. ATS0=2A dials nothing until the register value ends, and then A answers.

The parse must accept lowercase, spaces between commands, a dial after other commands (AT&FD1, ATE0 DT 1) and ATO. The rest of the line must be ignored after commands that probably swallow it: &Z takes the rest as a stored number, and Z resets. A dial string with characters the modem would refuse (ATDT1<>) probably ends in an error, so it does not go on line. The test should pin each of these lines both ways, with the line named in every failure message.